Every value in the ODBC connection string for the server route gets wrapped in braces today, even plain ones like the database name or user. Some drivers, psqlODBC among them, treat those braces as part of UID or DATABASE, so logins fail. Plain values should go in bare. Values that could change the string's meaning must still be braced so they can't add attributes.

Right now odbcEscape always returns the value in braces with any closing brace doubled. odbcConnectionString uses it for DRIVER, SERVER, DATABASE, UID and PWD. That holds for empty strings and simple names too, so it produces DATABASE={zalpos};UID={sa}. Those braces are valid ODBC syntax, but psqlODBC reads them as part of the name. I'll brace a value only when it needs it: when it contains one of []{}(),;?*=!@, or when trimmed() changes it, meaning blanks at either end. A blank in the middle ("Max Muster") and a backslash instance name ("kasse\SQLEXPRESS") stay bare. An empty value becomes an empty string rather than {}. A password of "}" still comes out as {}}}.

The driver name is different. It is normally something like "ODBC Driver 18 for SQL Server", and it should keep its braces as before. So odbcConnectionString builds DRIVER={...} itself and still doubles closing braces, instead of calling odbcEscape. The header comment on odbcEscape needs to describe the new rule and the psqlODBC reason. The tests should check bare output for plain, instance, inner-blank and empty values. They should check braced output for a host with a port after a comma, an @ sign, leading and trailing blanks, and braces. The expected connection strings need updating as well.